Only the main window carries the logo, and it is a single 64-pixel rendering. MDI child title bars, dialogs and other top-level windows do not show it. The program should use the same logo image as the About box everywhere, and it should look crisp at every size a title bar, taskbar or dialog asks for.

Right now the constructor of TKestrowMainFrm renders kestrow_logo.svg once at 64 pixels through RenderSvg. It sets that image only on the main window with setWindowIcon. An icon set on one widget does not reach children inside the QMdiArea or standalone dialogs, because they fall back to the application icon, which is probably never set. Also, a single 64-pixel pixmap gets scaled down for 16- and 24-pixel title bars and turns blurry. I am building one QIcon from several sizes, 16 through 128. That way Qt can pick the closest match instead of resampling.

I set it with QApplication::setWindowIcon early in the constructor, before MdiArea or any child exists. That way everything created afterward picks it up. I still set it on the main window too, so it is explicit there. The About box probably uses the same SVG. That needs a look to confirm the source path matches. A test should check that the application icon is not null, that it has sizes from 16 to 128, and that a new MDI child or dialog reports the same icon.